The layout check skips every column of a whole list view when that list is exempted. On the Process page that hides real faults. The cause is that only one column, the full path, may be cut short with an ellipsis. The check should still hold each header and the other columns, and let only the named column's values overflow.

Today Walker only calls CheckColumns for a SysListView32 whose NameOf is not in rules.UncheckedColumns. For the main form that exemption is RzListView1, so nothing in the Process list is checked. CheckColumns compares each column's width against the widest text it measures and raises a Fault when that text is wider than the column. Exempting the whole list is too coarse. The real exception is narrower: a path value may be cut short, but its header still has to fit. Every other column on that list still has to fit as well.

So I want the exemption to name a list and a header title together, as ClippedColumns pairs. Every list view then goes into CheckColumns. Inside it, a small Clipped(list, title) lookup silences the value fault for the exempted column only. I need to be sure the widest-text loop measures the header separately from the cells; if it doesn't, this would also excuse an oversized header, and that needs a look. Once RzListView1 is checked again, other columns may fault, such as the share-sized "Memory Usage" and "Threads" the old comment names. A test should pin down that a long Path value passes, a too-wide header on that column still fails, and other columns still fail.